The twip-based form toolkit (TwipForm, Control, ControlKind, TwipRect, Guarded) sits under the platform::ui namespace, next to genuinely platform-level helpers. That makes its ownership unclear. Move it into its own twip::ui namespace, and update every form and dialog that uses it to match, with no change in behaviour.

This disc window's source file pulls Control and ControlKind from platform::ui. It types its label placement table as platform::ui::TwipRect and wraps Form_Load in platform::ui::Guarded. Once the toolkit types move to twip::ui, these references stop resolving. So I switch the using-declarations, the TwipRect array and the Guarded call to the twip::ui names. platform::OpenDiscSystem is not part of the form toolkit and stays as it is. I could add a namespace alias so the old spelling keeps working. I'd rather make a clean cut, so no caller quietly stays on the old path.

The same edit has to happen in the FrmDisc header: the base class and every accessor that returns a Control (ProgressBar1 returns a QProgressBar and is untouched). It also has to happen in the materials management form, FrmMain and its startup source, FrmNote, and SELPATH. In the materials form, Q and S stay under platform::ui, so only the toolkit names move. There is no runtime behaviour to test. What matters is that the whole project builds with no remaining platform::ui references to toolkit types.